The input boxes give no guidance. A user who hovers over a box cannot tell what belongs in it, what unit it takes, or what special values such as 0 or a negative number mean. Each box should explain this on hover, so the Chinese-language form can be filled in correctly without the manual.

Today a box is known by its number through inputBox, and two functions describe it. boxName gives its label for messages and boxFilePath gives its place in an input file, such as the voidRatios entry of a layer. Nothing says what to type. I will add boxHint(number) next to them. For the five basic boxes, the text comes from a new hint field in kBasicBoxes, so load, base depth, length, width and water table each carry their own wording. That wording covers special cases like the 0.4b sublayer rule and a negative water-table depth meaning no groundwater.

Layer boxes come in too many to write one by one. I build their hint from kLayerNames plus "土". Thickness notes that unused layers take 0. Unit weight notes that 10 kN/m³ is taken off below the water table. Void-ratio boxes fall through to the label from kPressureLabels at box.ratio. The layer index is box.layer - 1. placeBox then sets the hint as the tooltip. A test should check one box of each kind and the last layer's last ratio.